When a calculation fails after the range checks pass, the main window still shows the previous shot's figures, sight sentence and target marker, even though the fields may now hold a different load. It should clear them. Locking in the sights after such a failure should also not produce a sentence built on a path that does not exist.

Once the calculation in btnQuarnClick can fail and withdraw the shot, sLastPathText is cleared. Today switchLockInOn always saves the lblSetSights text, clears the label, and then rebuilds it with lockInSentence from sLastPathText, st.sHighLow, the target and zero ranges and the unit name. With an empty path that would produce a broken sentence about a sighting that was never calculated. So I guard the lockInSentence call on sLastPathText not being empty. In that case the label stays cleared, and the rest of the lock-in still runs: the target range text is saved and replaced by the zero range.

I keep the lock-in itself and only skip the sentence. The user can still lock, and the next run that passes will show results as usual. One edge case needs a look: the saved sights text is whatever was on the label before. After a withdrawal that is probably empty, so unlocking would restore nothing, which seems right. A test should lock in after a failed run and check that lblSetSights stays empty.